The load tests for the exam sheet still reach straight into the form's public members: numbered controls such as Picture2, Timer1, Label8[0] or Command2[1], the raw model fields, the file list and the old settings module. The sheet class is being tidied so that its controls and state are no longer public and carry meaningful names. The tests should keep checking exactly the same loading behaviour (placement, clock figures, top mark, question folder, reset of leftovers) without depending on those internals. That way they keep guarding the behaviour through the rename.

Today every test in this file takes a Form2 reference and reads whatever it needs directly. It checks Timer1/Timer2 intervals and the Picture2/Picture1 parent relation. It reads Label1[0], Text1[0] and Text2[0] as the hidden template row, and Label4[0]/[1] as the headings. It pokes model.secondsLeft, model.gifStep, model.topMark and model.questionOrder, and reads form.File1 and module1.questionCount. Loading is triggered by calling Form_Load(). The reset test even writes model fields and starts the timers by hand before loading. All of this ties the tests to the form's public layout, which is exactly what is going away: the sheet becomes exam::ExamSheet with a load() entry point, a model() accessor and private controls.

I don't want to reopen the sheet's internals with friend declarations or public getters just for tests. So I look controls up by object name with a typed helper, testing::control<T>(form, "name"). The names follow a clear pattern: "sheet", "viewport", "clockTimer", "pictureTimer", "lengthLabel", "clockLabel", "countLabel", "markLabel", "bannerLabel", "startButton", "markButton", "leaveButton", "scrollUpButton", "scrollDownButton", "progressPicture", "questionHeading", "answerHeading". Row members go through small helpers, rowNumber, questionBox, answerBox and rowRule, taking a row index. Object names are something a screen reader and the running-exam tests already lean on, so pinning them here costs little. The helper should fail loudly if a name is missing, rather than hand back null and crash later.

Some model state has no public reader and should not get one: seconds left, the picture step, the top mark, the drawn order, highlighted row, correct count, whether an answer was entered, and the question file list. For those I go through a test-only access class, ExamModelAccess. It also offers setLeftovers, so the reset test can still plant stale values (row 7, highlighted 6, five correct, an answer entered, 400 picture units left) before load(). Where the model does have public readers, currentRow() and pictureLeft(), I use them directly, so the tests exercise the real interface wherever one exists.

The membersOf helper filters children of the sheet by name prefix. With the new families "rowNumber_", "questionBox_", "answerBox_" and "rowRule_", it should still find only the template entry ending in "0" after load. None of these prefixes is a prefix of another, so nothing is counted twice. The template row stays hidden, and its answer box still reads "?" and its number "1-". The failed-folder case must still show that later steps ran: a top mark of 10 and a rule ending at 10170. The questionCount checks move to sheet.settings, which probably follows the module's rename in the fixture; I still need to confirm that.

The other suites change the same way. The running-exam, start and accessibility tests switch to the same helpers and names, replacing direct Timer1_Timer() calls with firing the timer found by name. Shared helpers keep this consistent across files, so I add the includes for them here.

The assertions themselves must stay identical, because this is a rename and not a change in behaviour. They still need to pin down the following:
- the frameless white window of 11385/15 by 8460/15 pixels, and timers of 1000 and 250 ms;
- the sheet's offset of 120/15+1, 720/15+1 within the form, its parent filling the viewport's contents rect;
- icon sizes 36×36, 28×29, 69×144 and 69×139;
- the clock caption and step per length, and the top mark from the data file;
- the case-insensitive group folder match;
- the drawn order 5, 2, 0 … 3 with a single seed;
- every leftover zeroed, both timers stopped, and the labels other than the length caption blank after load.